On the read-only Autobahn track, and when no track tree is loaded, commands that end up doing nothing still move keyboard focus to the tree. That jumps focus around for no visible reason. Also, when Autobahn's cop file holds records the tree cannot show, Save reports that those records will be dropped, even though nothing is saved on a read-only track. The guard checks should come before any focus change, and Save on a read-only track should stay silent and leave the display unchanged.

The guarded commands probably focus the tree first and only then check whether there is a tree at all, or whether the track is read-only. The state checks in SlotGuardTest and ReadOnlyTrackTest pass anyway: TrackState, child texts and pictures all stay the same, so the stray SetFocus goes unnoticed. I want each early-return guard to run before anything touches the view. I don't want to undo the focus change after the fact. Both guards in the assertion messages ("the empty tree comes first", "read-only is tested first") should sit at the top of the command path.

Save has a related ordering problem. It probably counts cop records that fall outside the visible children, here 41 nodes for Autobahn, and warns that they will be lost before it notices the track is read-only. Since Save writes nothing on Autobahn, no record is dropped, so the warning is wrong. The read-only check has to come before the dropped-record check. The other save paths still need a look to confirm that the warning stays for writable tracks.

For tests, I clear view.log right before the command runs, so any SetFocus from loading does not count. In the parameterised slot guard test, I assert zero SetFocus entries only for Situation::NoTree, because the other situations may legitimately focus. I add the same assertion after the nudge and Cycle loop on Autobahn. A new test writes autobahn.cop with three records, one at 4900, which is out of reach of the tree, then saves. It expects no messages, and expects child 4 to still show picture 2, which pins down that Save leaves the display alone.